Renaming can only insert or replace with fixed text. Users want names built from what the files themselves hold, such as the date a photo was taken or an album's track number, written as fields in braces like {track:2} or a date format such as yyyy-MM-dd. This should work in plain insert, plain replace and regular-expression replace. A mistyped field text should rename nothing and say what is wrong. A file that lacks a field, or cannot be read, should be refused with a reason. Large lists should show progress and be cancellable while the values are read.

Today every operation here is a rule from a file name and its walked count to a NewName. The text it inserts or substitutes is fixed when the operation is built, as in serializationOperation, where the only thing that varies per file is the running number. Nothing can vary with what a file contains. Reading metadata is slow and has to happen before the preview, across the whole list. It cannot happen inside a per-name call.

I plan one shared helper, withFields, that the three new entry points wrap. It parses the user's text with metadata::FieldTemplate::parse. On a TemplateError it returns an operation whose rule changes nothing and whose fieldError carries the problem. That mirrors how an invalid pattern already travels in the operation's error. The text layer then turns it into an explanation and renames nothing. If the text has no fields, I expand it once against empty FieldValues and treat it as a literal, so "{{" still becomes a brace and no file is opened. Only when fields are present does the operation get a forFiles step. That step collects the paths, reads them with stop and done so the work shows progress and can be cancelled, and returns a NameRule. It returns std::nullopt when stopped.

For the reading I do not keep using valuesOfFiles. It returns a full QList<FieldValues>, so every file's values would stay alive just to produce one string each. I want readFiles instead, which hands each file's values to a callback with its index. The callback expands the template straight into a preallocated list of Expansion, and only those texts are kept. Both reading threads write into the list through a raw data pointer. Each index is handled once, so no two threads write the same slot. The date sort in the table can use the same callback form to compute one key per file.

Several edge cases need care. The NameRule looks up the expansion by position, so the position it receives must be the index of the file in the list given to forFiles. That assumption needs a look at the caller. An incomplete expansion becomes NewName::missingField with the missing field and the reason it is missing. That feeds the new FieldNotHeld, FieldUnreadable and FieldNoAccess reasons. Typed text between fields may include ":" or "|", which the template syntax uses. So any produced name that differs from the original and contains a forbidden character is refused as InvalidName. I only check when nothing was refused already. For the pattern form, the regular expression is compiled and checked before the template. GaveUp maps to Undecided, and NoMatch leaves the name alone.

Other pieces have to follow. Operation needs fieldError and forFiles, and NewName needs missingField. The refusal texts need the three field reasons and an invalidFieldTextReason for each TemplateError problem. The callers of valuesOfFiles have to move to readFiles. The dialogs that build insert and replace operations then have to choose the field variants.

Tests should pin down several things. Each template error kind should yield fieldError and no renames. A text without fields should expand "{{" and "}}" and never touch the files. A file lacking the field should be refused with that field. An expansion producing ":" should be refused as InvalidName. Cancelling midway should make forFiles return nullopt. Results should land on the right files when two threads read out of order. An invalid regular expression should still report its pattern error ahead of any field problem.